The platform message box has two problems. When the text is short or empty, the box is only as wide as its text and buttons, so the title bar cuts the caption short. One case is the Auto Run summary when no category is chosen. The box also ignores the "second button is default" flag, so a Yes/No question whose safe answer is No still defaults to Yes. The box should be wide enough to show its whole caption, and it should honour the requested default button.

Right now showPlatformMessageBox always makes the first created button the default, whatever the buttons value says. The 0x300 default-button bits are carried in that value and never looked at. A test row even sends 0x100 along as an extra flag that "changes nothing". I will read those bits. When they equal UserInterface::MbDefButton2 and a second button exists, the second button becomes the default. The made.size() > 1 guard means a lone OK box flagged for a second default still works. That test row has to drop 0x100, because Return on that box would otherwise answer No. A new test sends Yes/No with MbDefButton2, presses Return, and expects btnNo and result 7.

For the width, QMessageBox sizes itself from its label and button box, and counts the window title only as its width in a title bar font plus a small fixed margin. With text like "\r\n\r\n" the box comes out narrow and the caption is clipped. I cannot measure the real title bar, so I estimate it. I take the width of the caption in the application font made bold, since title fonts are often bold, and add a fixed allowance for the icon and the title bar buttons. I put that width on a fixed-height spacer spanning a new bottom row of the box's grid layout. A minimum width would probably be overridden by QMessageBox's own sizing, which a layout item survives. The qobject_cast guard covers a layout that is not a QGridLayout. A test checks that an almost empty OK box is at least as wide as the bold caption plus an allowance.

Separately, the Auto Run summary with nothing chosen becomes a sentence instead of bare line ends, so its tests change too.